Scenarios can only give app screens and the home screen a plain colour. Authors need an app's window to show a built-in picture or a PNG file, and the home screen to show a wallpaper behind its icons. A bad name or an unreadable file should be reported when the scenario is parsed, not while it plays.

This header declares the scenario parser's per-command helpers, grouped by the file that implements them. Settings, app and home commands are declared here, and so are input commands such as launch and buttons. Nothing yet parses what a screen shows. The command structs are gaining a ContentChoice carried by StartApp, SetAppContent and SetWallpaper. It holds a built-in name, or a file path whose bytes are read during parsing, and it keeps a line and column for error messages. I am declaring the parser entry points in a new content_commands.cpp group.

parseContentChoice returns a value and is not a full command. `app start`, `app content` and `wallpaper` can all share it that way, and the "after" text probably shapes its error message. It takes a const builder, so it probably only reads things like the scenario's directory to resolve relative paths. parseWallpaper follows the usual head-token form. Tests should cover an unknown name, a missing file and a file that does not decode, and each should fail at parse time with the right position. They should also cover the default "plain".